When an FXP program or FXB bank file is shorter than its header claims, or is truncated, loading it can feed indeterminate float values into parameters. The same preset code can also dereference null preset entries when searching by name. Loading and restoring presets should behave predictably on malformed input.

In LoadProgramFromFXP and LoadBankFromFXB, each parameter value is read into a local float v through r.FloatBE(&v) and then applied to the parameter or preset. v is declared uninitialized. If the reader runs out of data, FloatBE probably leaves v untouched, though that still needs a look. In that case the parameter receives whatever garbage was on the stack. Initializing v to 0.f gives a deterministic fallback without changing the read path. Checking FloatBE's return value would be stricter, but it depends on a reader contract I would need to confirm. Zero-initialization is the minimal fix and is consistent across both loops.

The same cleanup applies to MakeDefaultUserPresetName and RestorePreset(const char*). MakeDefaultUserPresetName calls pPresets->Get(i)->mName and RestorePreset calls mPresets.Get(i)->mName, both without a null check, so each one needs a guard on the preset pointer. A test should load a truncated FXP or FXB and check that the missing parameters end up with a defined value instead of an arbitrary one.